The broadcast_server test helper draws complaints from static analysis: a request is taken by value and then moved, and a moved-from member is touched again. It also has no top-level error handling, so a failure at startup, such as an unusable port, escapes main uncaught and gives no clear message. The analyzer should run quietly, and startup failures should print a short message and exit with status 1.

Right now listener_socket::start takes its http::request by value, and the session moves req_ into it while handing off stream_ on a WebSocket upgrade. The analyzer flags the by-value parameter, since start only passes the request on to async_accept. I'll make it take a const reference and pass req_ without moving it. stream_ still has to be moved into the listener, because the connection belongs to the WebSocket from then on. The checker will probably still raise accessMoved around that hand-off even though the session returns right after. I'll add a targeted suppression with a comment saying why, rather than restructure the session. I need to confirm that async_accept copies or reads the request before start returns, so a reference to the session's member is enough.

main builds the acceptor from a port read with std::atoi, which does not throw, but building the acceptor can throw. I'll wrap the body in a function-try-block that prints "broadcast_server: " followed by what() to stderr and returns 1. A test should pin down that an unusable port gives that message and exit status 1, and that upgrades still reach the listener.